Several source files keep their own private copies of the same small helpers: a case-folding key function, and a function that reads a leading number. Keys and parsed values should come from one shared definition, so every caller folds and parses the same way and the copies cannot drift apart.

In CQdSQLEngine::GetSelect, duplicate select elements are filtered by inserting a folded key into a set. The key comes from a local FoldKey that lowercases A–Z by hand and falls back to os::foldCase as soon as it meets a byte at or above 0x80. CQdJoinedTableCol has an identical copy for its byTable_ index, used by Store, RebuildIndex and IsTableJoined. The same kind of duplication exists for LeadingNumber in the expression code. Those callers will use a single shared version in the sql literals code.

For folding, I call os::foldCase directly instead of moving FoldKey somewhere shared. The ASCII shortcut exists only to skip ICU for speed, and a second folding rule is exactly the kind of thing that can diverge from os::foldCase. Non-ASCII input already went through os::foldCase, so only pure-ASCII keys change path. They probably fold to the same lower case, but that needs a check. A test should show that GetSelect still drops elements that differ only in case, for both ASCII and accented names, and that IsTableJoined still finds a join whatever the case of DerivedTableName.